In the guarantees window over the system's base numbers, each marked number's tooltip shows how many bets contain it, e.g. "12 apuestas". The word "apuestas" is hardcoded in Spanish, so players using another language file see Spanish. The tooltip should follow the player's chosen language like the rest of the interface.

In cmdVisorNumeros_Click, each of the 90 labels in lblNumero gets the MARCADA or SIN_MARCAR style. When veces is positive, the tooltip is AgruparDigitos(veces) followed by a literal " apuestas". Because it is glued together in code, a translator cannot change the word or move the number. Other windows are converting their fixed texts to messages looked up by a key with a Spanish fallback. frmFiltros uses MensajeEnIdioma with idioma_, so this form, which also has idioma_, should use the same call. The text becomes one template, "%1 apuestas", under key FPRINCIPAL1281, and the grouped count fills the placeholder with arg. A language can then put the number wherever it needs to.

A count of zero still gives an empty tooltip. The English .lng file probably needs a FPRINCIPAL1281 entry. A test should check the tooltip in Spanish and in English for a marked number, and check that an unmarked number has no tooltip.